The summary line's group count comes from the collected result list. When the list is written out block by block as the search finds them and is never kept in memory, the summary would report zero groups. The summary should count every block found, however the list was delivered.

Today summaryText gets the group count by calling search::blocksOf(outcome.lines).size(). That means it walks the path lines and splits them at the separator lines. It works only while every block ends up in outcome.lines. The comparison can now take a block sink, and then blocks go to the sink instead of into the list. In that case lines stays empty and blocksOf would return nothing, while FoundCount and reclaimableBytes still describe the real findings. The comparison now counts blocks itself, in result.blockCount, whether or not a sink took them. SearchOutcome carries that count as blockCount, described as "blocks found, also those handed to a block sink". Reading that field also avoids re-parsing a possibly long list just to count it.

I would rather use the count than rebuild it from blockSizes, because blockSizes is probably also empty when blocks are streamed. I still need to check that the engine copies ComparisonResult::blockCount into SearchOutcome::blockCount. Once that holds, the result_list.h include is no longer needed here. A test should pin down the summary's group count and its "Gruppe"/"Gruppen" singular and plural in both modes, collected and streamed, including the case of exactly one group.